Updating a fetched row can quietly damage data the caller never touched. An update writes back every column of the row, including values that were read inexactly: a decimal with more digits than a double holds, or a timestamp whose microseconds were dropped. The database's exact value is replaced by the rounded one. An update should send only the columns the caller actually set since the row was read. A decimal given as text should reach the database as that text. Separately, when a statement's connection drops, a later row operation should fail with a clear "result lost" error, not reconnect and act on an empty result.

Today `WriteColumns` picks, for an update, every writable result column of row 1. The only columns it skips are long ones that were not read or written. `BindValues` then binds each cell's buffer exactly as it stands. So for an update the row buffer is taken as the truth. That is wrong when the buffer holds less than the database does. A numeric read into a double loses digits past its precision, and a timestamp read into the structure may lose its fraction. Writing any other column sends those lossy values back as well, and the stored data changes even though the caller never asked for it.

The cleanest rule is that an update writes what the caller wrote. I give each column a `Written` mark, set in `BeforeCellWrite` for row 1, which every writer already passes through. The mark has to be cleared wherever the row's values become the database's again. That means a fetch, a refresh by the driver in `RefreshRow`, `GeneratedRefresh`, and `KeepKeyValues`, where the caller's values stand for the row. Each of these calls `ForgetWritten`. In `WriteColumns` I skip an unwritten column only for `goUpdate`. An insert must still send the whole row, and a delete sends no values, so neither changes.

I could instead try to detect inexact columns and skip only those, or compare the buffer against the value as read. That would need a copy of every read value, and it would still miss the stamp fraction a driver already cut. Tracking writes is cheaper and easier to explain. For the case where the caller does write a wide decimal, the column can keep the text the caller gave (`Exact`). In `BindValues`, `ExactValue` then swaps the C type, pointer and length, so the parameter is sent as that text and not as the double. `SetColBytes` also gets a `CheckDateBytes` check on non-NULL data, so raw bytes cannot put a date that does not exist into a cell.

Leaving out unwritten columns means long columns are now left out of updates much more often. In `Route`, any left-out long column used to clear `LeavesOutOnlyPlain`. That would probably push ordinary updates off the driver's positioned path for no real reason. A driver trusted with its own writes leaves an unbound long column alone. So only a non-long column with no buffer, or a column that is not writable, should clear the flag. `ForgetLeftOut` clears `Applied` when the columns are freed, so stale left-out state does not carry over into the next result.

On the lost connection, `Terminate` now notes when a prepared or executed statement goes down with a link being lost, and sets `FResultLost`. `Dispatch` has to check `CheckResultKept` before `Init`, because `Init` would connect again and quietly bind an empty result. `RunCatalog`, like `SetSQL` and `SetHdbc`, starts a new result, so it must reset the flag first. Otherwise a catalog call right after a drop would throw even though it makes a fresh result.

Tests should cover a few cases. Fetch a row with a decimal wider than a double and a timestamp with microseconds, update only another column, and read the row back: both values must be unchanged. Write the decimal as text and check that the stored value matches the text exactly. The written marks should be reset by a fetch, a refresh and `KeepKeyValues`, so a second update after any of them writes nothing stale. An insert must still send every column. Finally, after a forced disconnect, `Update` and `Fetch` should raise the lost-result message, and a new `SetSQL` or a catalog call should work again.